The ping timing tool measures how long a ping takes from start to result. When the target is a plain dotted IPv4 address, that figure still includes the time the system resolver spends handing the request to its worker thread and starting it up. Nothing is actually being looked up, so this inflates the number. I want to see how much of the measured ping time comes from that thread hop. The tool should offer a way to run the same measurements with dotted addresses answered directly, so the two results can be compared side by side.

Today the tool builds a TfMain_Vennatro window and measures pings through whatever resolver the window's ClientSocket already uses. Probably that is SystemResolver, which queues every lookupHost call for its worker thread via Enqueue. A dotted quad therefore pays for a thread round trip, including thread start-up on the first call, before the socket can connect. That cost lands in the measured ping time even though the answer is known at once. I am also changing SystemResolver to answer numeric hosts on the next event-loop turn. In the timing tool I want an independent baseline that does not depend on any of the system resolver's logic.

So I add an option, --inline-lookup, that installs a small Resolver subclass on the window's ClientSocket through SetResolver. Its lookupHost parses the host with inet_pton and emits finished through a queued invokeMethod call. Queuing it rather than emitting straight away keeps the contract callers expect: the id is returned before the result arrives, just as with the threaded path. A failed parse reports 11001 and a value of 0. lookupService does no lookup at all and reports 10109 on the next turn. That is acceptable only because the timing runs ping numeric addresses. Ids come from a counter that is incremented before use, so the first id is 1. The resolver object lives on the stack in main, next to the window, and is only installed when the option is given. Without the option nothing changes.

The usage comment needs the new option. Parsing the option consumes no argument that follows it. The resolver must outlive the socket's use of it. It is declared after the window, so it is destroyed first, and I should check whether ClientSocket touches its resolver during teardown. A test should pin down three things. A dotted address resolves, with the value in host byte order. A non-numeric host reports 11001. The finished signal never fires before lookupHost has returned its id.